Several menu and toolbar commands are still greyed out even though their work now exists: creating and editing mame.ini, the legend button, Getting Started and About. Users can see these commands but cannot use them. All of them should be enabled. The legend button's checked state should also follow whether the legend window is open, so the toolbar shows the truth.

Right now the TForm1 constructor calls disableUnbuiltCommands, which loops over Createmameini1, Editmameini1, LegendBtn, GettingStarted1 and About1 and calls setEnabled(false) on each. Its comment says these are commands whose work is not built yet. That is no longer true, so the whole function goes. I drop the call from the constructor, the definition, and the declaration in the header. I could empty the list and keep the function as a hook for later, but an empty guard is just clutter. I will probably want to check that each action's triggered handler is actually wired somewhere before I ship this, because an enabled action with no slot is worse than a disabled one.

LegendBtn is checkable, so once it is live its checked state has to match the legend window. In attachWindows, where LegendFrm is already set, I connect TLegendFrm::openChanged to LegendBtn's setChecked. This follows the pattern the console uses with shown and hidden. I still need to confirm that openChanged carries a bool and fires both when the window opens and when it closes. A test should check that these five actions start enabled, and that opening and closing the legend flips LegendBtn's checked state.